The open-file chooser in the platform interface always starts in Qt's default folder. A caller cannot say where it should open, unlike the save chooser, which takes a suggested path. Teachers importing a class list should start somewhere sensible, and tests should be able to check which folder a chooser opened in.

Right now `GetOpenFileName` takes only an owner, a caption and a filter. The Qt implementation passes an empty `QString()` as the directory, so the dialog opens wherever Qt decides. `GetSaveFileName` already gets a suggested path. I want a `directory` argument on the open chooser, and I'll reword the interface comment so it says which chooser takes a path and which takes a folder. Merging the two into one call with a mode flag is possible, but it would blur that difference.

Every implementation has to follow the new signature. The Qt platform forwards the directory to `QFileDialog::getOpenFileName`. The scripted test platform routes its save chooser through the open one, so it now passes the folder of the suggested path, using `QFileInfo(suggested).path()`. It also records each filter and start folder, so tests can pin down the folder every chooser opened in and the filter it offered. Callers of the open chooser, such as the class-list import, now go through `FileChooser::ChooseOpenFile`, which takes no directory from them.